When the program's status is asked for, it says only that something went wrong. It cannot say why the last wallpaper download failed or when the control will try again, although the control knows both. Status reports should carry the failure's reason and description and the next retry time, so users and scripts can tell what is happening.

Today the "status" command of RemoteCommands serialises m_status as it stands. m_status is probably filled only from controlFailed and the control's events, which carry a plain message string. The window has no means of asking the Ondrelle control what happened to its downloads. I want the control to expose the last failure's reason, its description and the next retry as Qt properties. The window reads them by property name, so the host needs nothing from the control library, and the automation interface stays unchanged. A typed accessor on the control would tie the host to that library, so I rule it out. frmConfiguration gets a downloadStatus() that returns an empty struct when Ondrelle1 is null. RemoteCommands::status() lays the reason over the stored status only when its state is Error and the reason is non-empty, and it takes nextRetry whenever that is valid.

The window-level test should pin down two things. After load, the reason is empty and nextRetry is invalid. Once I set lastFailureReason, lastFailure and nextRetry as properties on Ondrelle1, downloadStatus() returns exactly those values. The next retry is a UTC QDateTime, so the comparison should use a UTC time.